The sync storage is moving to apply a batch of incoming rows in bulk rather than one row at a time. Today the merge rules are tested only with a handful of rows: an older or equal `u` is ignored, a newer row without `d` (or with `d` of 0) keeps the stored difficulty, and a newer row without `lr` stores null. Nothing shows that these rules still hold for every row of a large batch, wherever the row lands in it. I want a test that sends a full batch and checks each stored row, so that bulk writing cannot quietly break last-writer-wins.

The existing tests, such as LastWriterWinsPerWordAndDifficultySurvives, sync one or two rows and check the result. That was enough while every row went through its own upsert. Now the SQLite backend builds an upsert of ROWS_PER_UPSERT rows per statement, binding consecutive groups of 13 parameters. Leftover rows go through the one-row statement. Its text bindings also move to SQLITE_STATIC. The PostgreSQL backend replaces INSERT ... ON CONFLICT with an UPDATE of stored words followed by an INSERT of words that do not exist yet. Each of these is a new way to get a single row wrong. A parameter group can be off by one. A row in the single-row tail can be treated differently from one in a bulk statement. A text value can be read after its string is gone. The Postgres UPDATE must reproduce the `excluded.u > sync_rows.u` guard and the rule that a null or zero `d` keeps the stored value. A one-row test cannot catch any of this.

So the test sends 1234 rows. That is not a multiple of 200, so with ROWS_PER_UPSERT at 200 it exercises several full multi-row statements and a 34-row tail. The first sync stores every word with u=100, d=5.2, e=2.5. The second sync sends the same words with e=1.5, and each row takes one of five cases by `i % 5`. The cases are: an older u (99), an equal u (100), a newer u with no d, a newer u with d=3.7, and a newer u with d=0 and no lr. Since the 34-row tail holds more than five rows, every case lands both inside bulk statements and in the tail. It also lands at varying offsets within a parameter group. Using `e` as the marker tells me whether the update happened at all. `d`, `u` and whether `lr` is null pin down each column rule separately.

I check storage through the public sync reply rather than by querying the database, so the test runs unchanged for every parameterised backend. One reply may not hold all 1234 changes. I therefore loop, taking `cursor.since` whenever the cursor is not null and stopping when `more` is false. A guard of ten rounds keeps a paging bug from hanging the test. Rows go into a map keyed by word, holding a tuple of e, d, u and whether lr is present, which needs `<tuple>`. I first assert that exactly ROWS words came back, so a dropped row fails loudly. Then I compare each word against its case and print the case description and row index in the message. That way a failure points straight at the rule and the position.

Each word is a distinct string built per row. If the static text binding outlived its strings, the stored words would come back wrong and the count or lookups would fail. The deleted rvalue overload of `bind` guards the same risk at compile time.

The Postgres comment says its two-step write is safe only under the key's row lock. Concurrency is outside what this test covers; it checks only the per-row outcome of one writer.